Several window tests call platform functions that report success through their return value and then ignore that result. If posting WM_CLOSE or WM_USER fails, the test only notices later, through a timeout or a mismatched message list, which hides the real cause. Calls whose result does not matter also read as accidental and probably draw discarded-result warnings. Each call should either check its result or say plainly that it is ignored.

Two spots in this file drop return values. In the test where a procedure destroys its own window, I post WM_CLOSE and then WM_USER to self and throw away both results. The whole test rests on those posts reaching the queue: RunUntil waits up to 5000 for the window to vanish, and the expected sequence is WM_CREATE, WM_CLOSE, WM_DESTROY. If a post failed, the failure would show up as a wait that runs out or a wrong list, far from its cause. Wrapping both posts in EXPECT_TRUE makes a failed post fail at the line where it happens. EXPECT rather than ASSERT is enough, because the later checks still report something useful.

The other spot is the final DestroyWindow(older) in the newest-top-level-window test. That call only tidies up before the closing FindWindow check, and the test's meaning does not hinge on its result, so I cast it to void and mark it as clean-up instead of asserting on it. Other tests that post WM_COMMAND, write settings with SettingsStore, or destroy timer windows probably need the same treatment: check the result where the test depends on it, and cast it to void with a short note where it is only clean-up.